A cabinet backup that includes the server's files can end up with the wrong content. The cabinet only reads its input files when it is finally written, and by then the server may have rotated its logs, emptying them or deleting files such as the counters file. The cabinet must hold the server's files exactly as they were when taken, and leave no stray files behind.

Today PackCabArchive hands the server's paths to the CabinetMaker through AddServerFilesAroundEvents. The maker only reads those paths at Close. ExportsGuard exists for the same reason: it keeps the two registry exports on disk until the cabinet is done. The logs and the counters file get no such care. Once the "after" event releases the server, it may rotate a log in place or unlink counters.qel before Close. The cabinet then gets an empty log or loses the file. Holding the server back until Close would keep it paused for the whole compression. Instead, I copy each server file when it is added and let the cabinet read the copies.

The copies live in a ServerFileSnapshot, built from the archive name. It is held in a std::optional declared before the maker, so it is destroyed after the maker has read the copies at Close. It is only created when serverFiles is given. Its constructor probably throws if the private unique folder cannot be made. The snapshot is threaded through AddServerFilesAroundEvents and AddServerFilesToCab. Because the exports are now copied too, AddServerFilesAroundEvents can delete them itself, and ExportsGuard and DeleteExports go. The platform layer needs RemoveFolder and CreateUniqueFolder. One test should empty a log and unlink the counters file after adding but before Close, then extract the cabinet and check the original contents. Tests should also check that the copias folder holds only the cabinet afterwards.